Two layered-window tests each build the same setup inline before making their assertions. Both add a white child panel at (0,150) sized 20×20, which becomes visible only once the window grows, and then resize the window to 200×300. The tests are ShapeFollowsSizeChangesAndExplicitInvalidation and PendingShapeIsAppliedBeforeThePaintThatShowsIt. Keeping two copies of this setup invites drift and hides what each test is really checking. The setup should be written once and shared, and both tests should keep exactly the same behaviour and assertions.

Right now each test creates a child QWidget of w.window and paints it white through SkinnedWindow::paint. It places the widget at 0,150 with size 20×20, shows it, and resizes the window to 200×300. After that the tests go different ways. The first calls settle() and expects the mask to be the orange region plus the panel's rectangle. The second deliberately does not settle: it expects that the mask does not yet contain (5,155), and then sends an UpdateRequest. Since the order matters, I will not put settle() inside the shared step. The second test depends on the shape still being pending, so settling would break it.

I am moving the shared step into a small free function in the anonymous namespace, next to settle(), that takes a SkinnedWindow by reference. I am keeping it as a plain helper rather than a test fixture, because the tests use a local SkinnedWindow and settle() is already a free function. The panel is owned by w.window, so its lifetime is the same as before and the helper needs to return nothing. The function's name and its comment should say what it does: it adds a panel that only becomes visible at the larger size, and grows the window to it. No new test is needed. The two existing tests, with unchanged assertions, pin down that the behaviour is preserved.